The charts draw every point of each published record, so large records make repaints slow and the display lags behind acquisition. Records should reach the charts already reduced to the pixel columns they occupy, without changing the picture, and the run loop should learn promptly when a reduction is ready.

Right now the main window's constructor allocates the ring buffers once at full size and then goes straight on to the caption. Nothing prepares records for display, so the XY chart and the time chart each walk every point on each repaint. The charts now publish their column mappings after every replot and pick up a slot reduction when it matches the mapping they draw with. What is missing is the owner of the thread that does the reducing. I want the main window to own a ScreenReducer, created right after the buffers are allocated, because the reducer reads the ring. Its callback wakes the GUI thread's event dispatcher, which I fetch with QAbstractEventDispatcher::instance(thread()), so the run loop sees the result without polling. The callback checks for a null dispatcher, and construction is guarded by !reducer_.

Shutdown needs the mirror step: reset reducer_ after endAcquisitionThread() and before the buffers and parameters go. That ordering has to hold because the reducer thread is still reading the ring until it is reset.

A test should grab the chart at 1280 x 800 twice, once drawn from every point and once from the reduction made on the reducer's thread, and require fewer than 0.1 % of pixels to differ. It should cover clean, clipped, noisy and capacitive records, with and without shading, at the full scale, zoomed in and zoomed out.